The run-time switches (halted, debug, mute, turbo) are loose globals spread across headers such as the settings flags and the run-state header. Code that only needs to read whether the machine is halted or debugging has to include settings or control headers. These switches should be gathered in one low-level place that any part of the program can read, so dependencies stay narrow.

Today loadFrom reads a bare global `halted` to remember whether the machine was running before it halts it and replaces the board. After the load it checks a bare `debug` to decide whether to repaint the debug area. Both come in through the settings flags header, so this state-commands file depends on that header only for two run switches. The same pattern repeats in the command dispatcher, the edit commands, program files, run control and the debugger window. Some of those get the switches from run_state.h, others from flags.h. I want the switches held together as members of a single object that lives in a base-level header, read as `runInputs.halted` and `runInputs.debug`.

This is a rename of access, not of behaviour. The wasRunning capture must still happen before haltRunning(), and the debug repaint must stay conditional. Here the flags include goes away but settings.h stays, because the file still needs it for other things. Every reader and writer has to move at once, mute and turbo included, or the build breaks. I still need to check that nothing else keeps the old globals alive. A test should confirm that loading a state leaves a previously running machine running again and a halted one halted.